The formatter and the binder each carry their own copy of the check that decides whether a held line ends the header block. The formatter also decides the leading UTF-8 byte order mark in two places: once when a whole text arrives in one call, and again when the first bytes come in pieces. The copies have already drifted a little; one passes a hard-coded "not finished" flag. I want each decision made in one place, so that a fix to header or mark handling reaches every path. Output must stay byte for byte the same.

Today `Formatter::Take` has a fast path for the first bytes when nothing is pending. It calls `ByteOrderMarkAt` on the caller's bytes with `false` for finished, appends the mark to `out_` on `kWhole`, skips past it, and sets `phase_` to `kHeader` or `kBody` according to `HEADER_NO_FORMAT`. `TakeStart` does the same thing on `pending_`, with `finished_`, and consumes the mark from the buffer. The header check is repeated as well. In both the formatter and the binder, the caller appends a line to a plain `ByteBuffer`, and `EndsHeader` asks for a terminated copy and runs `SkipHeader` on the last line. That function quietly returns false when `Terminated()` fails, so a memory failure there looks like "the block goes on".

For the mark, I'll pull the shared part into one `Start(bytes, length, &mark)`. It decides the mark, writes it to `out_`, sets the phase, and reports the mark's length. It leaves `phase_` at `kStart` while the bytes could still be the beginning of a mark. Each caller then moves past the mark its own way: `Take` advances its pointer, and `TakeStart` calls `pending_.Consume`. I don't want `Start` to touch `pending_` itself, because the whole point of the fast path is that a text given whole is never copied. The callers test `phase_ != kStart` to see whether the mark is settled, which replaces the old `mark != kPerhaps` test. One difference needs a look: the fast path now passes `finished_` rather than a literal `false`. When bytes are still being taken, `finished_` should be false, so the result is probably the same, but I'll confirm that nothing sets it before the last `Take`.

For the header, both classes will hold a `HeaderBlock` from `engine/header_block.h` in place of the raw buffer. Its `Take` appends the line and judges it against `rules_->records.header` in one step, and answers `kNoMemory`, `kEnded`, or that the block goes on. `Untake` drops a tentatively held last line, which replaces `Resize(size() - pending_.size())`. `end()` replaces the repeated `data() + size()`. Once `SkipHeader` lives behind that type, neither file needs `paragraph/header.h`. I prefer this to a shared free function taking a `ByteBuffer`. A free function would still leave each caller to remember the append-then-check order and the undo at end of text, and that sequence is exactly where the two copies could drift apart.

One behaviour should change on purpose. If terminating the held text fails for lack of memory, the caller should now get `kNoMemory` instead of treating the line as part of the block. I need to check that `HeaderBlock::Take` reports it that way.

The other users of `header_` must keep working unchanged: `FailAtNul` counting line ends inside a held block, `EndText` handing the block to `Body` when it never ended, and the binder's `EndHeader` copying it into `held`. So `HeaderBlock` has to keep `data()`, `size()` and `Free()` as they are, and both headers have to declare the new member and drop `EndsHeader`.

Tests should cover the following:
- A byte order mark given whole in one call, and one split across calls one byte at a time.
- A text shorter than a mark, at the end.
- The mark with the option off.
- A header block ending mid-stream.
- A block ending on a last line with no line end.
- A block that never ends and so falls into the body.
- A NUL inside a held block, where the reported line number must not move.

Each case should run through both the formatter and the binder, and the output should be compared against what the current code gives.